A profile row read from a JSON user object holds its `id` and `screenname` as plain strings. When a field is missing, it holds the text "none" in its place. Every caller has to remember to test for that marker, and a real screen name or id could be confused with it. Make a missing field clearly absent.

Today `ProfileRowRead::id` and `screenname` come from `Module1::getJsonValueU`, which returns the marker "none" when the field is missing. `check` then tests that with `Module1::isNone` before `isDigits`. Related code does the same: the follow/unfollow reply user's `valid()`, and the status text built from `serviceMessage()`. The lookup is moving to `Json::getJsonValueU`, which returns `std::optional<QString>`. So I am making both struct fields `std::optional<QString>` and dropping the comment about "none". That lets `check` use `!id` for NoId and `*id` for the digit test.

I do not want to collapse an absent value into an empty or default string here. An empty `id_str` must still be BadId, not NoId. Where a stored text really needs the old marker, as for the last tweet text, callers convert explicitly with `value_or(StoredText::none())`. Anything that reads `read.id` or `read.screenname` probably needs a look now that they dereference or `value_or`.

Tests should cover three cases. A missing `id_str` gives NoId with an empty `id`. An empty or non-digit id gives BadId. A missing `screen_name` leaves `screenname` empty while `values` are still filled.